The console front end does not keep up with the game account. In the interactive console, every game refresh repeats the whole six-value resource line, even when only one total moved, so the change the user cares about is lost in noise. Threshold alerts the user has set up never reach either console. What is wanted: after a refresh, the interactive console shows one compact line saying what changed. The first refresh of an account, which has nothing to compare against, still shows the resource line. Alerts appear in both the plain and interactive consoles and ring the bell. The plain console keeps its current resource line.

Today `ConsoleView::show` handles `event::Resources` by calling `showResources` straight away in both modes. The session now sends an `event::GamePanel` after a refresh's Resources event, with `refreshed` set and a `changes` string describing the totals and their changes. It also sends `event::GameAlert` when a threshold fires, and the console ignores both. In interactive mode I can't decide what to print when Resources arrives, because whether anything changed is only known from the panel. So I'll keep the values in a new `refreshedResources_` member and decide in a `showRefresh` helper once a refreshed panel comes in. A panel that isn't from a refresh (a login, a top-five answer) prints nothing in the console. Plain mode keeps calling `showResources` as before.

In `showRefresh`, if no total has a `lastChange`, this is the first refresh with nothing to compare, so I fall back to `showResources` with the held values. It keeps its existing comparison against `lastResources_`. Otherwise I print `panel.changes` and also copy the held values into `lastResources_`. That way a later fallback doesn't show stale totals, and a Connection event that isn't connected still clears `lastResources_` as it does now. The alert handler appends a bell byte and the alert text in both modes, the same way a mention rings. The attach callback in `runConsole` also changes from taking a const `SessionDriver&` to a non-const one, matching the full screen's `runFullScreen` and its header.

The test should pin the exact output units. In interactive mode it sends two refreshes. The first, with no changes, should give the resource line. The second should give the bell and alert text, then the changes line, with no resource line. In plain mode the same events should give both resource lines, with the alert after the second.